The build-time generator for the logspace and phred tables and the runtime code in logspace.cpp each keep their own copy of the dlsym lookup of the C library's pow. These copies can drift apart, so the baked-in tables and the runtime sums could stop using the same pow. There should be one shared way to reach the library's pow and powf. The generator's header comment should also say plainly which values end up in the tables and when they are regenerated.

Right now the generator defines its own boundPow, which looks up "pow" with dlsym(RTLD_DEFAULT) and falls back to ::pow. tenTo calls it. logspace.cpp has the same boundPow plus a boundPowF for powf. Both exist for one reason: every 10^x should come from the library routine itself, not from a compile-time fold or an inlined substitute. Keeping two copies risks them diverging. If they did, the generated tables would no longer match what the runtime sums compute. I'll move the lookup into a shared header, base/math/librarypow.h, that provides libraryPow and libraryPowF. tenTo, pow10 and pow10F will call those, and both files lose their dlfcn.h includes. I'm not copying it into a third place and not switching to plain std::pow, because std::pow would give up the guarantee against folding and inlining.

The header comment also needs rewording. The tables hold the build host's libm results, computed with the same expressions the start-up code used. A host whose pow takes a different path, for example without FMA, gave a few entries an ulp or so different. Baking the tables in makes every host use the same values. They are regenerated only when this file changes, not when libm is upgraded, and the comment should say so. A test should check that the generator still writes the same hex literals as before, and that the runtime pow10 and pow10F results are unchanged.